Several browser picture tests each repeat the same loop: draw the browser at a list of zoom levels, compare each image with a kept reference picture named after the zoom percent, and report any mismatch. The copies have drifted. Most allow 1 % of pixels to differ, one draws only two zooms, and the right-to-left creators test leaves the tolerances to the comparison's defaults. I want one shared way of checking a picture at each zoom, so tolerances are stated consistently. The right-to-left test should use a bound tight enough to catch a creator's words drawn in the wrong order.

Today each picture test in the browser suite has its own loop. For every percent it calls createComponentSnapshot on the browser's local bounds with the scale set to percent divided by 100. It passes the image to TestImages::matchReference under a name of the form base, underscore, percent, then does EXPECT_TRUE on an empty failure string and streams the failure as the message. The tabs-and-toast test does this inside its shoot lambda. The tall-toast and emoji-Devanagari tests do it inline at 100, 125 and 150. The long-toast test draws only 100 and 150. All of these pass a per-channel tolerance of 24 and a fraction of 0.01.

The odd one out is RightToLeftCreatorsWithDigitsAtEachZoom. It calls matchReference with only the image and the name, so it gets whatever defaults that function has. I'd need to check them in the test-images code. Either way, that test doesn't say what it tolerates. Its whole point is to catch creator names written right to left with digits being laid out wrongly. If a creator's words come out in the wrong order, only a small part of the image changes, probably under 1 % of the pixels. A 1 % bound would pass that failure.

I'll write one free function, expectPictures, near the top of the file next to the frame-budget constants. It takes the component, the base name, an initializer_list of percents that defaults to 100, 125 and 150, and a maximum fraction that defaults to 0.01. The channel tolerance stays at 24 for every caller, because none of the existing calls that spell it out use anything else. I'll keep the snapshot and naming exactly as they are, so the existing reference pictures still match without being regenerated. The name is still base plus underscore plus the percent as a string. I could instead turn the shoot lambda into a fixture member, but the other tests don't have a name prefix or a pump step to share. A plain function that takes the browser is the smallest common piece. Each test keeps its own pumpFor and mouse handling.

Each call site then becomes one line. The shoot lambda keeps its "browser_" prefix and pumpFor (30), and hands the rest to the function. Tall toast and emoji use the defaults. Long toast passes { 100, 150 } explicitly so it doesn't start wanting a 125 reference that may not exist. The right-to-left test passes the three default zooms explicitly, because the fraction comes after the percents and has to be given, plus 0.004. I'll add a short comment there explaining why it is stricter than the others.

One edge case is the new bound on the right-to-left test. If the existing reference images differ from the current rendering by more than 0.4 % on some platform's font rasterization, the test will start failing. I should run it at all three zooms to confirm it passes with margin. Since it may have relied on the comparison's defaults before, this is also a change in strictness in one direction or the other, and that's worth confirming. The function uses EXPECT_TRUE rather than ASSERT, so one bad zoom still lets the other zooms run and report.

No new test is needed. What has to stay true is that every existing test compares against the same reference names at the same zooms as before. The right-to-left test is the exception: it now fails whenever more than 0.4 % of pixels differ, a bound meant to catch reordered words. The failure message from matchReference still reaches the output, so a mismatch says which picture and zoom broke.